mkfileset can only pack a folder into a single container file. Large game trees produce one huge output, and that does not fit on media or transports with a size limit. We need a way to tell mkfileset to split the file data into numbered data volumes of at most a given size. The volumes should be written beside the output. The output itself should become the index that setup.exe carries and uses to find and verify the volumes. Users choose the size, in bytes or with K/M/G suffixes, and may choose the volumes' base name. `--check` should also be able to judge a tree as it would be packed into volumes. Both modes should report what they wrote.

Today run_mkfileset accepts --seed, --add-missing, --list and --check, and otherwise takes a folder and an output path. It calls pack_directory with the checksum, the missing files and the list of added names, and pack_directory writes one container through a temporary file that it commits into place. On success the CLI prints the entry count and the container's byte count. Nothing can split the data, so a single output file is the only result.

The packing work itself belongs in its own unit, pack_volumes. The temporary-file and streaming helpers are leaving pack.cpp for a shared file_io, so both writers can use them. The CLI's part is smaller: parse the options, check the names, pass a plan down, and report the result. I'll keep the plan in a std::optional<VolumePlan>, emplaced when --volume-size appears. pack_directory gets a pointer to it that defaults to nullptr, so existing callers and the single-container path behave as before. parse_volume_size handles the K/M/G suffixes and returns 0 for anything it rejects. That gives me one check and a usage message such as "700M or 4G".

The volume name is the fiddliest part. With no --volume-name, I take the stem of the output path, so setup.idx gives "setup". The name ends up in file names that the Windows setup reads, so I convert it with utf8_to_cp1252, as --add-missing already does. I then reject it if it is unrepresentable, empty, over 200 bytes, or contains any of \ / : * ? " < > |. --volume-name without --volume-size is a usage error, and I make that check only in the pack path after the operand count is known. In --check mode the only thing I pass on is whether volumes were requested, through a new second argument to check_tree. Probably this is because packing into volumes has different limits, and check_tree still needs a look to confirm what that flag changes there.

I considered making --volume-name imply a default size, or letting the output name carry the volume name directly. Both hide a decision the user should make explicitly. Deriving the name from the output stem keeps the common case down to a single flag.

PackOutcome gains a volumes count and a data_bytes total, and the comment on bytes changes to cover the index. When volumes were written I print a second line. It names the first volume, NAME-1.bin, converted back to UTF-8 for the terminal. When there is more than one volume it adds "to -N.bin" and then the data byte count. The singular "volume" for a count of one needs care so the message reads right. The usage text gets the new synopsis and an explanation that sizes use powers of 1024 and that volumes are named NAME-1.bin, NAME-2.bin and so on.

A test should pack a tree with a file that spans several volumes, small files and an empty folder, using a small size like 256K and an explicit --volume-name. It should check the exact "wrote 3 volumes ... to -3.bin" line and that stale higher-numbered volumes from an earlier build are removed. It should open the index as setup would and verify its digest, block size and volume count. It should check each volume header, and check that every block sum and entry sum matches data reassembled in entry order. Usage errors for a bad size and for a stray --volume-name deserve cases too.